Option 3, hiding a route's via points, only works today as a pass that streams a whole existing GDB file from input to output. Code that builds a GDB image in memory, such as course preparation, cannot apply it to the one route it has just appended. It should be able to. When the route cannot be read whole, the image must stay untouched.

Today the visibility work lives behind viaPointVisibilityPass, which reads a ByteStream and writes another. VisibilityEdit already does the useful part. It indexes the records from a given start, and editRoute rewrites a route body for an option. Nothing, though, lets a caller hand over an in-memory image and a single route offset. I want a narrow entry point, hideRouteViaPoints. It takes the image, the offset where the records start, the route's offset and the version. It builds a VisibilityEdit over the image and edits just that route with option 3. Because the route is the last record, I can copy its body out of buf_ from just past the 5-byte record header on and let editRoute work on it. I then cut the buffer back to offset + 5, append the new body and patch the length with putInt32At. That way nothing after the route has to move.

Before the edit I check the bounds. If the offset lies before recordsStart or past the image end, or fewer than 5 bytes remain, the call returns false. If editRoute fails, buf_ is left as it was. The declaration needs size_t, so the header gains <cstddef>. After the edit, the record views the constructor indexed are stale, so the edit object must not be reused. Tests should cover several cases. One is a route whose hidden waypoints make it shrink. Another is a route that grows. The length field should match the new size. Out-of-range offsets should be rejected, and a truncated route should leave the image unchanged.